The colour parser reads a whole string and tells the caller nothing about where the colour description stops. A command line such as "blue on red text after it" cannot be split into its colours and the text that follows. The parser should report where the description ends so callers can go on from there.

Right now parse_colors splits the whole text into uppercased words first, then walks them, setting foreground or background. It stops silently at the first unknown word or at a second "ON". Since it returns void, the caller can't tell how much was consumed. I'll have it return a pointer just past the last word it understood, or text itself when it understood none. Getting there means tokenizing as I go and recording the position after each accepted word, instead of building a words vector up front. Trailing spaces stay after the returned point, so "  green   on   cyan  " ends at 19. A dangling "on" counts as understood. A null text returns null.

The header comment needs updating. The host declarations and both host implementations change ParseColors to return an LPWSTR, with CrLf, SetColors and GetAttribute becoming void. The scripted test host answers the end of the text. The tests should pin the end offset for each case, including "blue on red on green" stopping at 11.